When the interface runs right to left, the preview notice saying a report template could not be loaded garbles its file paths. Separators end up in the wrong place, so "/tmp/x.fr3" can show as "tmp/x.fr3/". Every path in the notice should read in its own left-to-right order, including the one inside the error text. Left-to-right interfaces should see no change.

Today, when Report loading throws an Error in ProcessedOrdersWindow::loadTemplate, m_templateNotice is built from a translated string. That string holds the native-separator path of the failed template, e.message(), and, if a template was loaded before, that template's path as well. In a right-to-left layout the bidi algorithm treats the slashes as neutral characters and reorders them against the surrounding right-to-left text, so the path reads scrambled. The error message probably quotes the same path again, so fixing only the %1 argument would leave the copy inside %2 broken.

I plan to wrap each path in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE (U+2066/U+2069), and only when QGuiApplication::isRightToLeft(). That keeps left-to-right output byte-identical. I'll apply the wrap to %1, to %3, and to every occurrence of the failed name inside the message, using a replace. I prefer this to marking the whole notice left to right, because that would break the translated sentence around the paths. The layout direction is read when the notice is built, so the test sets RightToLeft, reloads through viewInvoice, and then checks two things: the notice starts with "Template " followed by the isolated path, and every mention of the path is isolated. The screenshot renderer builds the same notice, so it needs the same treatment.